Two comments in the main form's header no longer describe the code. One calls the commands of unbuilt parts one-line no-ops, and the other calls the form's fields private. They mislead anyone reading the header. The comments should say what the declarations actually are now.

The header groups a block of methods, starting with LoadSettings, SaveSettings and AskSaveChanges, under a comment saying they belong to parts not built yet and each routes to a one-line no-op. Those parts now probably have real bodies in their own units, such as the documents, schemes and ports units and the frame handlers. So the comment should name where the handlers live instead of calling them stubs. The fields block, starting with LoadedDevicesSort, DevicesSortColumn and PendingLineMode, is labelled private fields in declaration order, yet it sits under public.

I could move the fields into a private section, which would make the old comment true. The other part units and the tests probably use these fields directly, though, so they stay public, and the comment should say that and why. Only comments change, with no effect on behaviour. No test is needed beyond a clean build. I should still check that the unit names in the new comment match the real files.